A stereo sample played with the zone filter on goes through one low-pass state for both channels, so the left and right channels are not filtered independently and each one bleeds into the other. Each channel of a stereo voice needs its own filter history. Restarting a voice must still clear all of it, so a new note never inherits the previous note's filter ringing.

Today KLowPass holds a single set of y1, y2, x1, x2. Every voice runs through that one history, so a stereo zone's two channels pass through the same state. I am splitting the state into a per-channel part, with left and right instances of KLowPass::Channel. Process gets a second argument naming the channel whose history it uses. The coefficients stay shared, because cutoff and resonance are per zone. The other option is to keep two whole KLowPass objects in the voice, but that computes the coefficients twice for no gain. A mono voice probably filters only its left channel and pans that result to both sides, which the lane tests describe.

Every caller of Process has to pass a channel. That includes the cookbook tests, which use f.left, and the vectorised voice lanes, where I still need to check how they store and update the two histories. The existing restart test needs to pin down the new behaviour. It should render a stereo zone whose channels differ, one rising and one falling, and check that both y1 values are nonzero. Then it should check that starting the voice again zeroes all four state values on both channels.